Shutting down can still hang on a silent instrument. Giving up only ends the transaction a unit is waiting for, but a stall inside the link's open or a preset chain keeps the shut-down waiting. Giving up should cut these short too, counting the unit as failed. Progress should be reported only as a group command moves between instruments, not during a connect.

Today GiveUp is documented to end the unit under way after the transaction it waits for. That unit's outcome is a failure, and every later unit sends nothing and skips its pauses. The comment is silent about the link's open and about preset chains, though. Those probably run their own waits that do not check the give-up state, so the shut-down can still block on an instrument that never answers. I want GiveUp honoured inside the open and inside each step of a preset chain, with the same failure outcome. Adding a separate cancel path would leave two mechanisms to keep in step.

Separately, Progress is currently described as firing when a connect moves between instruments. I am narrowing it to group commands only. Callers that relied on connect progress still need a look. A test should call GiveUp during a stalled open and during a preset chain. It should check that the unit fails promptly, that later units send nothing, and that no progress is reported for a connect.